When a colleague shares a database through the group and the owner later takes away all of the group's access to the file (mode 0600), not just write access, we have no test for what the colleague sees on the next save after reconnecting. The case where only write access is withdrawn (0640) is covered. We need to be sure the Chinese message for the fully withdrawn case is also correct. It should say the file cannot be opened, name the user, the file, its owner, group and mode, give the same sharing advice, and leak none of the engine's English.

The test colleagueSaveRefusedByAFileTurnedReadOnly prepares a group-writable database as root with a relaxed umask. It then starts a colleague through asColleague under the "nogroup" group. While the colleague is paused, the pause callback chmods the file to 0640. The test then compares the colleague's refusal text against one fixed string. That string says the file is read-only, that user "nobody" may read but not write it, gives owner "root", group "nogroup" and mode 0640, and ends with advice about asking the owner to open read-write access and setting umask 002. Only one permission change is exercised. A withdrawal of read access as well goes down a different path, where opening fails instead of writing, and it is never pinned.

I am turning the test into a data-driven one rather than copying it. The scaffolding is long and identical: the superuser skip, the group lookup, the umask dance, the scripted colleague and the final check that the root-side content still reads "张警官". Only the chmod mode and the expected text differ. A _data function with an int mode column and a QString "said" column keeps one body. The trailing advice sentence is the same in both rows, so I build it once and append it. Each expected string uses %1 for the database path, and the body fills it with arg(path) at comparison time. Since "said" now names the fetched column, the local holding the colleague's returned text becomes "message". The chmod takes mode_t(mode) because the column is an int.

For the 0600 row I expect the message to start with "无法打开数据库文件：" followed by the path. The explanation then says "nobody" has no read-write permission on the file, with owner, group and mode 0600, and the shared advice follows. Whether the application actually produces exactly this wording when a reconnect fails for lack of read permission still needs a look in the connection and error-translation code. If it does not, that code has to change along with this test. The current wording for the write-only case must stay as it is.

The test should pin down the full message text for both modes, including the mode digits, so that a regression to the engine's English or a wrong classification shows up. It should also pin that nothing the colleague typed replaced the stored value: the row for km=131 must still read "张警官". Both rows still skip without root, as before.